The About window's close tests are split in two, and they check different things. Closing with Esc, Return or keypad Enter is one test. Clicking the Ok button, whose caption reads "Donate" under the pointer, is a separate test. The key test never confirms that no other window opens. The click test never confirms that the main form's picture is restored or that the window is actually destroyed.

Every way of closing should be held to the same promise: the window closes, opens no web page and no other window, and leaves nothing behind. Each new closing path should then cost only one more row.

Today `closeKeys` is data-driven over a key and a flag that says whether the key goes to the focused `okButton` or to the window itself. After the key it checks four things: the `AboutWindow` is gone from `rig.windows`, the form's about picture cache key matches its window icon again, the `QPointer` goes null, and no URL was requested. `okClickOnlyCloses` is a separate test with its own rig. It hovers the button, checks the caption reads "Donate", clicks, and checks that the window is gone, that no URL was opened and that no `OtherProgramsWindow` appeared. The two tests overlap, but neither one is a superset of the other. That overlap is how the gaps above crept in.

I'll fold both into one test, `closes`, with `closes_data`. I'll keep the existing key column and let 0 stand for "a click". That is simpler than adding a third column for the kind of action, and a comment on the column keeps it readable. The click row sets `toButton` to true. The branch is small: with a nonzero key it does the current `keyClick`, and with 0 it hovers, checks the "Donate" caption and clicks. Everything after the branch is shared, so every row now checks the picture reset, the window's deletion, the empty URL list and the missing `OtherProgramsWindow`.

One edge matters here. The click path now also runs the `setAboutPicture` setup and asserts that the picture returns to the window icon. The old click test never set the picture, so this is a real new check on that path and not just a move. The hover still has to come before reading the caption, because the "Donate" text is what shows while hovered. The comparison of the caption stays inside the click branch.

The slot declarations in the private slots section must be renamed to match. Both old entries are removed and `closes_data`/`closes` are declared. Other test files are being merged the same way, for example the save tests in the main window files, so the style stays consistent across the suite.